Several failure paths and limits of the database handle are not pinned down. An I/O error partway through a statement inside BEGIN can leave table rows without their index entries. When that happens, the whole transaction should roll back, and the file should keep the state from before BEGIN. A prepared statement whose automatic commit fails should leave the handle outside any transaction. Subqueries nested as deep as the parser accepts, and IN lists of about a hundred thousand values, should run (and re-prepare after a schema change) without exhausting the stack.

The fault tests for this handle each repeat the same setup: a temp dir, a path, a FaultVfs over OsVfs, and a Database opened through it. I am about to add more tests of that shape, so I will move the setup into a fixture, FaultyHandleTest, and have the two existing commit tests use it. The fault VFS is a member, so it needs brace initialisation (vfs{OsVfs::instance()}). The tests otherwise stay as they are.

The case I care most about is a read error in the middle of a statement inside an explicit transaction. An UPDATE, INSERT or DELETE on a table with a UNIQUE column and a secondary index writes the row and its index entries separately. If a page read fails between those writes, the transaction holds a table that is inconsistent with its indexes. Keeping the transaction open for the caller to COMMIT would be wrong. The intended outcome is a full rollback: pager().in_tx() and in_explicit_tx() both false, and COMMIT answering "transaction error: no active transaction to commit". Both the live handle and a freshly opened one should then show the committed rows from before BEGIN, and the fresh one should report no integrity problems.

To make the test cover real mid-statement reads, I build 300 rows with 40-character text values, commit, close, and reopen through the fault VFS so that the cache is cold. I also insert one row after BEGIN, so the rollback has uncommitted work to discard. Then I arm a read fault at read number 1, 2, 3, and so on, stopping at the first run where the fault never fires. At that point the statement must have succeeded, which shows the loop covered every read. Each attempt uses its own temp dir so the runs cannot affect each other. I run this for an UPDATE that touches both indexed columns, a multi-row INSERT, and a DELETE.

For prepared statements, a failed sync during the automatic commit of execute_prepared should have the same result as for execute: an Io error, no open transaction, and the row discarded. The next run commits on its own, so a fresh handle sees only Int(2).

The stack tests follow from a change in Prepared. It now keeps the statement's text instead of the parsed Statement, and recompile parses that text again. Folding rewrites a statement in place, and copying a deeply nested tree would cost as much stack as parsing it. The test needs sql/parser.h for parser::kMaxNestingDepth and parser::parse. Starting from that bound, it steps down to the deepest SELECT of nested scalar subqueries that parses, and asserts that this depth is above a quarter of the bound so the test cannot pass trivially. It then checks four things: the query yields Int(1); one more level fails to execute; a prepared copy still runs after a CREATE TABLE, since the schema change forces a recompile from the text; and this holds under sanitizers.

The IN list test pins down that a hundred-thousand-element chain is walked without recursion in every stage. The rows hold 5, 150000, 99999 and -1. The SELECT should find ids 1 and 3. The UPDATE with NOT IN should change the two values outside the list to 0. After that all four values are in the list, so the DELETE should remove 4 rows. The run_schema change, which confirms a no-op answer under a read lock, is tested elsewhere. The fold and eval_subquery signature changes probably need their callers checked.